Signing with an on-card key does not work today: the device layer is missing, so binding a context to a device always fails. When a device with an on-card card type is selected, the library should sign with the device key using the card password, then return to software. A wrong card password should fail cleanly and leave the session's context as it was.

The seam header still says no device layer exists, that OpenDeviceKeys returns null, and that every on-card call therefore fails. Once a real binding exists, that comment is wrong. Its account of OpenDeviceKeys is also incomplete: it mentions only the device, port, reader and slot. In fact the password argument is checked on the device, and a bad password is one of the ways the function returns null. I would rather point readers to device_binding.h, which will describe how a device number resolves to a device, than repeat those details here, where they could drift out of date. The signature of OpenDeviceKeys does not change, so callers need no edits. I still need to check that the actual binding code matches what the comment promises.

The test should go through the public API. After SelectKeyDevice with an on-card store medium, onCardDevice should equal the card type. With a wrong password, QNT_SignData should return QNT_E_LIBRARY_LOAD and leave EngineContext unchanged. With the right password, the signature should verify with openssl against pub1, and onCardDevice should be back at 0.